When the master volume cannot be read or written, the program ends from deep inside the volume code, which shows its own message and quits the process. The controller cannot see or react to this, and tests cannot check what happens without a real exit. I want volume failures to come back up to whoever runs the controller, through the window's load, the unseen start-up load and its unload, and the window's event handlers, so the caller decides how the program ends. The end-user behaviour should stay the same: a volume failure still ends the program.

Right now `Load` wraps every step in a lambda that calls `ShowErrorAndGoOn`, skipping a step once `unloaded_` is set. `FindVolumeControl` and `ShowVolume` run inside those guards, but a volume failure does not reach them: the comment says it ends the program instead. `MasterVolume` is built with the platform's messages and process, so it probably shows the failure and exits by itself. `LoadAndUnloadUnseen`, `ShowVolume`, `SetVolumeFromLevel`, `ApplyKnobLevel` and `SetPercent` all return void. Nothing above them can tell that the volume failed.

The fix starts with `MasterVolume`, which should only hold the platform volume and hand back a failure value instead of exiting. The controller then carries that value upward. `Load`, `LoadAndUnloadUnseen`, `ShowVolume` and `SetVolumeFromLevel` return `std::optional<VolumeFailure>` marked `[[nodiscard]]`, so a dropped failure is a compile warning. `ApplyKnobLevel` stops after a failed write and returns it without reading the volume back. `SetPercent` follows the same pattern.

The window's handlers, such as `OnKnobDragged`, `OnTrackPointerMoved` and the sync tick, are called by the window and have no caller to return to. Throwing from them into a UI callback is worse. So the constructor takes a `std::function<void(VolumeFailure)>`, and a private helper passes a handler's failure to it as the handler's last act. After that the handler does nothing more. I also considered keeping the guarded-step lambda and catching volume failures as exceptions, but then ending the program would stay hidden, and an optional return makes each path visible.

`Load` no longer needs a guard around every step. Only a picture that cannot be loaded, such as the skin, should be reported in a message box while loading goes on. While that box is open the window can unload, so after each guarded picture I still check `unloaded_` and return with no failure. Its comment should now name a picture's failure rather than any step. A volume failure must stop the load at once, so placement and the mute box colour never run on a broken volume. Callers of `Load` and `LoadAndUnloadUnseen`, and whatever builds the `Controller`, need to act on the returned value. Those callers still need a look.

In the tests, the fixture builds `MasterVolume` from the fake volume only and collects failures passed to the callback in a vector. Every successful `Load` and `ShowVolume` should assert `std::nullopt`. The tests should also pin down that a failing read during `Load` is returned and the window is not shown, and that a failing write during a knob drag reaches the callback exactly once with no read-out update afterwards. A picture failure should still show one message and let loading go on. The old test that any failing step shows an error and continues is replaced by these.